When ReadSettings cannot write the StatusWindow "Visible" key, for example because the station lacks write permission, the failure is silently swallowed. The card movement should still go ahead, but the run's log line should record which key went unwritten and why.

Today ReadSettings writes StatusWindow/Visible = 1 when the key is missing, and it catches platform::Error with an empty handler. Nothing reads the key, so carrying on is right, but the run leaves no trace. Someone looking at a station with a read-only configuration cannot see that anything failed. The thrown error only says "Unable to write to <path>". The errno from the write path is lost, so even a handler that logged would not know whether the cause was permissions or something else.

I'll have WriteFailed throw a subclass of Error that carries the strerror text. It takes errno up front, before anything else can change it. The empty-path case passes ENOENT explicitly, because errno means nothing there. Because the subclass derives from Error, existing callers that catch Error keep working.

In ReadSettings I catch the subclass first and log its Reason(). I still catch plain Error after it and log what(), since that error carries no system reason. The logging goes through a new TRunLog method that appends unwritten="StatusWindow/Visible: Permission denied" to the step fields. How AppendField quotes values containing colons or spaces needs a look.

Tests should cover three things: a read-only config file produces that field with the reason text, the card movement still goes ahead, and a writable file adds no field.